Taking a job from the store costs a full sync of the database log, the same as storing a message, even though losing a take in a crash does no harm: every taken job is given back at the next open anyway. Under load this puts a disk sync on each job a worker picks up. Takes should be able to commit without waiting for the disk, while every other change stays as durable as it is today. The group commit's counters should also report how many commits went out unsynced, so the benchmark can show the real log syncs per job.

Today every change goes through `Run`. It queues an `Entry`, and the leading thread runs the queued group in one `MessageTransaction` after syncing the folders the group names. The connection is opened with `PRAGMA synchronous=FULL`, so each group commit waits for a sync of the write-ahead log. `TakeJob` and `TakeJobs` go through `Run` like any store, so a burst of takes pays for a log sync per group, and those takes need no durability of their own. A delivery's ending is a synced change that comes later and makes the take durable along with itself.

Durability belongs to a commit, not to a change, so I can't sync one change in a group and leave out another. The real choice is how to treat a group that mixes takes and synced changes. I could keep unsynced changes in groups of their own, but that adds commits, and the point is to have fewer syncs. So the whole group syncs if any entry asks for it. In WAL mode a synced commit also makes every unsynced commit before it durable, so that costs nothing extra. I'll put a `sync` flag on `Entry`. `Run` and a new unsynced entry point both go through one shared function, and the unsynced one passes an empty folder so it never asks for a folder sync.

The engine needs a `SyncCommits` option that switches the open connections between FULL and NORMAL and applies to connections opened later. It has to refuse the switch inside a transaction, so `RunGroup` sets the option after the folder syncs and before it begins the transaction. If the option can't be set, I log it and return, which leaves every result at -1, the same as a failed begin. Without the write-ahead log an unsynced commit could tear the database, so the engine keeps syncing there whatever is asked. That means the counter of unsynced groups records what was requested, which is probably fine for a benchmark. I'll count it only once the option has been set. Setting the option for every group should be cheap, because the engine returns early when the mode is already right. It should also reset its remembered mode to unknown when a pragma fails, so the next call tries again.

There is one edge case. When the caller already holds a transaction, the change runs as a level of that transaction and the flag means nothing, because the caller's commit decides durability. I'll leave that path as it is. The header, the `Totals` struct, the take call sites and the benchmark output all need updating to match.

Tests should check the following. A group made only of unsynced changes bumps `unsyncedGroups`, and a mixed group does not. A failure to set the mode fails the whole group with -1. Results of a mixed group are still per-change. A context without WAL keeps FULL. The benchmark's syncs per job should then drop below the number of commits per job.